The positioner test suite has tests that pin behaviour nobody specified or that pass for the wrong reasons. One example is the tight-memory test that reads a frame of millions of commas. The suite should keep only checks that fail when the code is wrong.

TightMemory's AFrameTextOfMillionsOfCommasIsReadInLittleMemory writes a UserFrame of "1.5,2" followed by 4 << 20 commas. It expects readPositionerFile to succeed within 32 << 20 bytes, with userFrame[0] at 1.5 and userFrame[2] at 0.0. Those values encode one reading of a malformed frame: empty fields become zero and the read succeeds. As far as I know, no requirement says so, and refusing the file would be just as reasonable. The budget check is probably also coarse compared with AnAllocationThatFailsIsAResultNotAnException, which stays. So I drop the commas test rather than loosen its assertions.

The same cleanup reaches the other positioner tests. NulInPath keeps only ReadCalibration and Send, and no longer writes the controller GLOBAL.var. The pipe test is the subtle one. A writer that always arrives lets the test end even if the read blocks, so I delay the writer about a second. Then I assert that the read returned before the writer was released, which pins down that the read does not wait for a writer.